The ZE box gets refilled every time the group changes. Each time, it copies every ZE code of the chosen group out of the catalog into a list of its own. The walk over all assignments does the same for every group. With very large catalogs this copying costs time and memory for nothing.

The box and the walk should read the group's codes straight from the loaded catalog, and what they show must not change. Empty codes and codes that are a single blank stay out. Repeats stay in, in table order. Text the user typed is still found regardless of letter case. After the folder is loaded again, the box shows the new codes, and a pick from it takes the row the user saw.

Today `ZEs_holen` clears `ComboBox3` and walks `Data.linesOfGroup`. It skips a line whose `zeCode` is empty or exactly " " and appends every other code to the box's own items. `Walk::fillZes` repeats the same loop into its `Box zes_`. It also looks up the group's first line again in every `collectValues` call, once per ZE. So each group change copies strings, although the catalog already holds them in order. The filter rule is also written twice, and the two copies could drift apart.

I want the catalog to hand out the filtered list itself, as `zeCodesOfGroup(year, kind, group)`. It gives access by index, a count, an empty check, and a `find` that compares with `cp1252::equalsIgnoringCase` and returns the first index or -1. I could keep the copy and just move the loop into the catalog, but that leaves the cost where it is. The box and the walk should hold the list object and read through it. Because that object refers into a loaded catalog, it needs a way to tell whether two lists name the same lines of the same load. That is `sameAs`: the box can then decide whether what it shows is still current, and a reload must make every earlier list compare as different.

The `DropDownBox` has to change with it. It either shows such a list or its own items. `append` on a box that shows ZE codes first turns the codes into its own items. `item`, `select`, `takeUserPick` and `fingerprint` go through one accessor. The model reads through the box rather than through `items_`. `ZEs_holen` calls `showZeCodes` and keeps `keepOrTakeFirst` as before. In `Walk`, the ZE text becomes a plain string and `find` decides between keeping the remembered code and taking the first one. The group's OPS list is looked up once per group. How `listChangedSinceShown` should tie into this still needs a careful look.

The edge cases are mostly about the filter. Skipped lines can sit first, in the middle or last, and can come in runs. A code of two blanks is not a lone blank and must be listed. The group line itself usually has an empty code. Lines of another group can stand between the group's lines in the table, and the list must still come out in table order without them. A group that does not exist, or whose codes are all skipped, gives an empty list. Repeated codes stay. For `find`, the first match from the top wins even when a later entry differs only in case. Umlauts in cp1252 have to count as letters, so 0xE4 and 0xC4 match. The empty string is never found.

The catalog tests should compare the listed codes, `empty()`, and `find` for each code against a plain walk over the expected strings using the same case-blind comparison. They should also check that an absent code gives -1. A separate case covers first-match and umlaut handling. A third checks that `sameAs` holds for the same group, fails for another group and for a missing group, and fails after `loadTexts` runs again on identical text.

At the widget level, a test should open a catalog and then rewrite the catalog file with different codes. It should run `Init` again and check that the combo's rows and `items` show the new codes. It should then pick row 2 through `activated` and check that the text and the shown lines follow the picked code.